The C++ sources and tests are formatted by hand, and it shows. Some files put quoted project headers before angle-bracket system headers, with loose blank lines between them. Short functions sit on one line in some places and span several in others. Long calls wrap in different ways. Every edit invites whitespace noise and review comments about style. I want the whole tree brought to one consistent, mechanically applied style, so that later changes carry only real content and anyone can reformat a file the same way. Behaviour must not change.

Right now each file follows whatever its author did. In the syncer tests, GitTestSupport.h and the common/, git/ and support/ headers come first, with blank lines between groups, and gtest and the standard headers follow. Helpers like contains are one-liners. Some EXPECT_EQ calls run past the width the rest of the code keeps to. The other test files, Modes.cpp and GitTestSupport.cpp show the same mix. For example, <thread> sits among the POSIX headers in one file, and <cerrno> comes after <filesystem> in another. No single rule produces what is there, because nothing enforces one.

I'd rather run a formatter over every file in one pass than fix files by hand as I touch them. A single sweep that only moves whitespace and include order is easy to review as "no logic changed," and it keeps formatting churn out of later feature changes. The layout I'm settling on puts system headers first, C-style ones before the standard library, and then project headers in quotes. Function bodies go on their own lines, and long argument lists break at a fixed width. GitTestSupport.cpp still opens with its own header. In the test files, GitTestSupport.h simply joins the other project includes.

Reordering includes is the real risk. GitTestSupport.h now comes after <gtest/gtest.h> and the standard headers, so anything it quietly depended on being included first, or anything later headers got only through it, could change. I need to make sure every file still builds. The writeHook call in the race test worries me too. The formatter splits the concatenation awkwardly, putting "cd '" + on a line by itself. That is ugly but harmless, as long as the literal pieces and their order stay byte-for-byte the same, and I'll check that the hook script text is unchanged. The same check applies to the strace argv list and the runBrindle argument vectors, which are re-wrapped but have to keep the same elements.

No new tests are needed. The existing suite should build and pass unchanged, which shows the change is purely cosmetic. A useful guard is that running the formatter a second time changes nothing.